The rendering comparison test for the sucker rod report allows too many pixels to differ from the reference image, so it can miss small but real regressions such as a single word added to or dropped from a label. Tighten it so that such changes fail the test.

Right now the test compares the rendered sucker rod report against the reference PNG at 100 dpi. It counts a pixel as differing when a channel is off by more than kChannelTolerance (48), and it passes if the differing share stays below kMaxDifferingShare, which is 0.004, or 0.4 %. The comment justifies that budget with antialiasing and font hinting shifting by a pixel. A short word in a label changes only about 0.05 % of the pixels, so the current limit is eight times too loose to notice one.

I'm lowering the share to 0.0003. That stays under the size of a short word and still leaves a little room for edge shading. I'll keep the per-channel tolerance as it is, because that is what absorbs the shade-level antialiasing noise. The comment needs rewording to match the new budget and to drop the font-hinting-shift claim. The open risk is that hinting differences between builds may now go over the limit. If they do, the reference image or the font setup probably needs pinning down, not a looser threshold.